The test HTTP server, the simulated device bus and the download agent tests name their member variables with an `m_` prefix. The rest of the codebase probably does not, so these classes read differently from their neighbours. I'd like them brought in line: members use plain descriptive names with no prefix. Nothing should change in how the server answers requests, counts them or swaps replies, and nothing in the bus or the tests should behave differently. This is purely about consistent, readable code so that later edits don't have to switch conventions from file to file.

HttpTestServer stores its listening socket as `m_server`. It keeps the configured replies in `m_replies`, every parsed request in `m_requests`, and pending reply swaps in `m_replacements`. `onReadyRead` appends each request, walks the replacements and installs any that are due. `respond` looks up a reply by path and method, then by path alone, and falls back to a 404. The header exposes `totalRequests()` and `requests()` over the same list. None of this logic is wrong. Only the naming style differs from what we want.

The obvious approach is to strip the prefix everywhere: `m_server` becomes `server`, `m_replies` becomes `replies`, `m_replacements` becomes `replacements`. The catch is `m_requests`. The class already has a public `requests()` accessor, and a data member with the same name won't compile alongside it. Renaming the accessor would ripple into every test that calls it, so I'll keep the accessor and name the member `receivedRequests`. That also says more clearly what the list holds. In `requestCount`, `onReadyRead`, `totalRequests()` and `requests()` the loop and append move to the new name. Their behaviour stays the same.

I also need to watch for shadowing. `setReply`, `replaceAfter` and `respond` have parameters or locals called `reply`, `request` and `path`, and none of those collide with the new member names. The free function `replyKey` is untouched. `socket` stays a lambda capture and local, not a member. Using bare `server` inside `onNewConnection` is fine because nothing local is called that. If any member function elsewhere in the class has a local or parameter named `server`, `replies` or `replacements`, it would silently shadow the member. I still need to look through the rest of the file for that.

The same convention applies to the other classes touched together with this one. DeviceBus moves to `server`, `idleTimer`, `clock`, `clients` and `devices`. The `devices` member sits next to a `device(int)` method, but the names differ, so there is no clash. The lambda on each entry's return timer captures `this` and indexes `devices`, which still resolves to the member. The download agent test fixture becomes `server`, `dir` and `agent`. Its `path()` and `request()` helpers keep their names, and the local `DownloadRequest` there is `r`, so nothing shadows. Header declarations have to change in step with each source file or the build breaks.

Since this is a rename, the main risk is a missed reference or an accidental shadow that makes code read a local instead of the member. The compiler catches the first. A careful grep for the old `m_` names across the project catches any leftover. The second needs the read-through I mentioned, especially in the parts of these files I'm not editing directly.

No new behaviour needs a new test. The existing download agent tests, the device bus tests and anything using `requestCount`, `totalRequests` or `requests()` should pass unchanged. The most useful checks are the reply-replacement path, which reads and removes from `replacements` while counting `receivedRequests`, and the 404 fallback in `respond`. Those are where a wrong member reference would show up as a changed response.